The VST and CLAP adapters, and partly the LV2 controls, each repeat the same plumbing. Every call into the bridge is guarded by its own null check. Each adapter does its own teardown: releasing the font list, calling destroy and clearing the effect. The CLAP adapter keeps its own editor, channel-count, sample-rate and block-size bookkeeping, and value-to-normalised conversion is written out in more than one place. The copies can drift apart, and then the editions stop behaving alike. I want this common behaviour defined once and shared by every edition, so that each adapter holds only what is truly specific to its host.

Today CClapAdapter derives from CHostAdapter and fills in the whole interface itself. It stores input and output counts, makes the unique-id, programs-are-chunks and initial-delay declarations no-ops, and keeps sample rate and block size in atomics. hostSampleRate narrows to float so it matches the VST edition. setProcessing ignores a non-positive maxFrames. createEditor hands out one editor and refuses a second, editorSize reports false until then, and redrawEditor invalidates the panel view. The constructor and destructor call bridge.init and bridge.destroy only when they are non-null. The destructor also releases the font list and clears effect. CLumo repeats the same lifecycle pattern and wraps every bridge pointer in its own null check.

The problem is duplication rather than a single bug. Each adapter re-derives the null checks and teardown. The CLAP process code and the LV2 controls each turn a plain value into the normalised value a VST host would send, each with its own min/max arithmetic. A fix in one place is easy to miss in the others.

My plan is to put a shared base, CAdapterKit, between CHostAdapter and the concrete adapters. It carries a calls member that wraps the bridge and does the null checks. I'm keeping CHostAdapter as the interface because CLv2Controls::apply still takes a CHostAdapter&. The CLAP-specific overrides all go away: counts, declarations, rate, block size, refreshHostDisplay, takeMidiEvent and editor bookkeeping. That only works if the kit gives the same defaults they did, so I need to move these bodies into it as they are. The LumoEditor and LumoView includes also leave this file, since redrawEditor no longer lives here. In the same pass, CLAP event handling and LV2 use the shared parameterNormalised in place of their local conversions.

There are edge cases to check. Teardown order may change. CClapAdapter's destructor now only calls calls.destroy(), so if the kit releases the font list in its own destructor, that happens after destroy rather than before. I need to confirm the bridge's destroy does not depend on it. automateParameter now returns early only when effect is null or the index is negative. Before, it also returned when the bridge had no setParameter. Without that check, the panel change and requestFlush still happen with no setter, so I have to decide whether that is acceptable. The float rounding of the sample rate and the single-editor rule must survive the move. parameterNormalised must keep refusing an empty range, and the CLAP side must still reject a param_id above INT32_MAX.

Tests should cover the following. An adapter built over a bridge with every callback null is created, automated and destroyed without crashing. createEditor returns 1 and then 0. editorSize is false before any editor exists and afterwards reports the stored size. setProcessing with zero frames leaves the block size alone. hostSampleRate equals the float of the stored rate. automateParameter passes the normalised value, as a float, to setParameter and emits a panel event with the plain value. The LV2 and CLAP paths produce the same normalised value for the same input.